The local window's status line can be read, but no other part of the server can read the masked version of it, where a password shows as "***". A web control page is being added, and it needs that latest masked status line to show users.

Today `LocalGUI::setStatus` receives both the full text and an `outsideText` variant, but only stores `status_`. The masked variant is dropped after it is passed along, so a face that polls for state, such as the web page, has nothing to read. `statusText()` gives the full line, which the local view can show. Another face should get the masked version instead.

I plan to store `outsideText` in a new member `outsideStatus_`, set under the same `mutex_` lock as `status_` so the two always match. A locked getter, `outsideStatusText()`, will mirror `statusText()`. The header needs the member and a declaration commented as the masked line. Updating both fields in one locked block stops a reader from seeing a new status next to an old outside text. A test should check that after `setStatus` with a password in it, `outsideStatusText()` returns the masked form while `statusText()` still returns the full one. Both should start empty.